The calculator has no x-th root of y key: a user who wants, say, the cube root of a number has no direct way to enter it, either in chained evaluation or inside brackets. I want a two-operand root operation that works like the other binary operators in both evaluation paths, binding tighter than multiplication and division. Alongside this, adding and subtracting should go through a guarded path, so that results which are not exact or not finite are handled the same way everywhere. Results should also no longer be marked as closed when they are put back into a result token.

Right now the flat bracket evaluator, evaluateflattokens, calls applyoperators twice, with a bool choosing between the multiplicative pass (* and /) and the additive pass (+ and -). isoperatortoken only knows those four symbols. In the chained path, closecalcequationstep maps the button names calcbuttonplus, calcbuttonminus and calcbuttonmultiply onto calcadd, calcsubtract and calcmultiply, and anything else falls through to calcdivide. A root of arbitrary degree fits nowhere in this. If calcbuttonxyroot were routed through closecalcequationstep as it is today, it would silently be treated as a division.

A bool can only express two precedence levels, and the root needs a third one that binds tighter than * and /. So I am replacing the flag with a small enum, operatorlevel, with the values root, product and sum in evaluation order. evaluateflattokens will run the three passes in that order and short-circuit to the existing "Error"/"UNDEF" result if any pass fails. I considered a numeric precedence table, but it would be overkill for three fixed levels. The enum keeps the existing left-to-right-within-a-level loop intact. The token text for the operator is "yroot", and isoperatortoken has to accept it, otherwise countoperatortokens and the operand checks will not see it. The root itself comes from calcrootofdegree(a, b). I am including calcfunctions.h for it and for the guarded add and subtract. I still need to confirm that header's argument order: a is the left operand and b the degree as the token list stores them, and that should match what the key means.

In the chained path I am adding calcbuttonxyroot as its own branch before the final divide fallback, so it never reaches calcdivide. The existing non-finite check already covers failures such as an even root of a negative number, as long as calcrootofdegree reports those as not finite. Both paths then leave the shown value alone and set the status. I am also swapping calcadd and calcsubtract for the guarded variants in both paths, so that addition behaves consistently. Division by zero is still checked only for "/" and calcbuttondivide. A zero-degree root has no special-case message, so it relies on calcrootofdegree returning non-finite, and that needs a look.

setresulttoken will now clear token.closed, so that a result written into a token does not carry over a stale closed flag from whatever token it replaces. The new globals, calcnoticetext and calcnumberbase (defaulting to 10), probably need declarations in equation.h and uses elsewhere. That should be checked, along with where the xyroot button is wired up to produce the "yroot" token.

Tests should pin down several things. Inside brackets, 2 + 3 yroot 27 must evaluate with the root first. Yroot must bind tighter than *. A chained x-y-root must not fall back to division. An invalid root must produce "Error" and keep the previous operand. Plain +, -, * and / results must be unchanged.